When a radio is tuned right after it opens, before it has reported its own frequency, the recall list gets an entry with no real frequency. Recall should hold the frequency the user actually left, which is the one on display at that moment.

Right now TRadio::Tune, when addToRecall is set, posts connection_->GetFrequency() and the mode index to the recall list before setting the new frequency. Just after opening, the display already shows the stored frequency from the model, but the radio has not answered yet. In that window GetFrequency() probably returns zero or less, so recall stores a useless value. The frequency the user sees is connection_->model().Frequency(). So I read the radio's value first, and if it is not positive I post the model's frequency instead. I keep the radio's value when it is there because it is the truth once it has reported. The mode still comes from GetModeIndex().

The recall list itself should also refuse entries with zero or negative hertz, so a bad value cannot get in from anywhere. A test should show that 1 Hz is accepted, that 0 and -5 are rejected, and that only the good entry remains. The emulator tests should wait for GetFrequency() to reach the expected value separately from the display text, since the display now leads the radio's report.